Calling FindAddressList with create set, when the header does not exist yet, appends an empty field right away. Just looking at a message's To or Cc list, for example to read its count, then leaves a blank header in the output. The field should appear only once the list actually gains an entry. Callers also need a way to ask whether a message, including embedded messages, declares its text as UTF-8.

Today FindAddressList either seeds a new AddressList from the field's current value, or calls headers_->AddEmpty(name) when no field exists. That eager append is the cause: a read-only lookup changes the message. The fix is to defer the append. MessageEntity privately implements AddressListOwner, and the new list is given the entity as its owner instead of getting the empty field. When the list gains an entry, through Add or a non-empty SetText, it calls TellOwner and clears its owner first, so the owner hears about it only once. ListGainedEntries then appends the empty field, but only if the header is still missing. The hook then rewrites that field from the list's entries, I believe. Lists can outlive the message because callers hold Refs to them, so each owner pointer must be cleared when a binding is dropped. That covers the erase in OnHeaderField, Reset, and the destructor, and I gather the last two into DropBindings. I avoid simply checking emptiness at serialization time, because it is unclear whether serialization runs through this class at all.

For DeclaresUtf8Text, the checks are header values holding a utf-8 encoded-word or raw bytes at 0x80 or above that are valid UTF-8, a text leaf whose charset is utf-8 or utf8, and embedded messages checked recursively. Because of this, IsUtf8 moves out of the anonymous namespace so it can be shared. Tests should cover: reading the count of a list adds no field; adding an entry creates exactly one field; a list held after the message is destroyed or Reset does not call back; and a nested message with a utf-8 charset is detected.